The "RestartTimeoutSeconds" setting is read in two places: CServiceBase::WaitForRestart and CSIOService::RestartSystem. Each has its own copy of the parsing and the one-day cap. The copies have already drifted apart. One reaches the value by casting the connection to CConnectionBase, and the other casts it to ISettings. Any connection that offers settings should give the same restart timeout on both paths, with the same bound. A later fix to the rule should only need to be made once.

Right now WaitForRestart casts GetConnection() to ZELL::CConnectionBase. It parses "RestartTimeoutSeconds" with wcstoul and caps the result at 86400ul. RestartSystem in the SIO service does the same, but it casts to ZELL::ISettings and uses its own kMaxRestartSeconds constant. The concrete-class cast is the weaker of the two. A connection that implements ISettings without deriving from CConnectionBase gets 0 in WaitForRestart, so the setting is ignored there, but the same connection is honoured in RestartSystem. I will move the logic into one protected member on CServiceBase, RestartTimeoutFromSettings. It casts to the ISettings interface and returns 0 when there is no connection or the cast fails. The one-day limit moves into the member, and the comment explaining it moves into the header beside the declaration. Both callers then call this member. The SIO service no longer needs its constant or the ISettings include, and the base file includes ISettings.h in place of ConnectionBase.h.

I chose a shared base-class helper over a free function because it needs GetConnection(), and both callers already derive from CServiceBase. The edge cases stay as they are. An empty or non-numeric value parses to 0. A huge value is clamped to 86400. A null connection gives 0 without crashing. Tests should cover an ISettings-only connection on both paths, the clamp at exactly 86400 and above it, a garbage value giving 0, and that WaitForRestart still waits for the device's seconds when force is set or the device value is at least the settings value.